When two events in different library folders are both renamed to the same name (for example "Trip"), the library seems to treat them as one event. After a restart only one may show up, or removing one may also drop the other or take its saved date with it. Same-named renamed folders should stay separate events, each keeping its own data across restarts.

The neighbouring restart test shows that a folder renamed to its event name keeps its data on the next start. That suggests persisted event data is probably keyed by something that includes the folder's name. If the key is only the folder name, or the name relative to its SavedClips parent, then "Trip" under one library folder and "Trip" under the imported "second" folder collide. That would explain why removal or the restored eventDate leaks between them. The fix likely means keying by the full folder path, and the same identity used for listing, removal and persistence. I still need to check where the key is built rather than assume it.

The test I plan sets up both events and renames each one through renameEvent and renameEventFolder. It then checks that a restart lists other, lib/SavedClips/Trip and second/SavedClips/Trip as three distinct ids. Next it removes the first Trip and checks that the second stays listed, both right away and after another restart. Finally it checks that the survivor's eventDate is still kStart.addDays(2), so its own data is what was kept.